When a user cancels a transfer from an event handler between two socket waits, the next send or read reports a "not connected" socket error (57008), not a cancellation. Callers and users should see the cancel they asked for, so they can treat it as a deliberate stop and not as a network failure.

Today SendLine, ReadReplyLine and ReadToStream each check Connected() first and raise socket error 57008 if it fails. A cancel that arrives while we are blocked inside a wait is probably handled there. But a cancel issued from an event handler between two waits closes the socket and sets Canceled. The next call then finds no connection and reports 57008, which hides the real reason. The fix is to check Canceled before the connection check in all three entry points and raise the cancel first. Reordering is enough. Deriving the cause from the socket state would be less direct, because the Canceled flag already records it. I still need to confirm that RaiseCanceled does not return, as RaiseSocketError is expected not to.

A test should use the scripted POP3 server with a single connection. That probably needs a convenience constructor that takes one script. The test cancels from a handler after one reply and then checks that the next command raises the cancel, not 57008. It should cover both sending and reading.